The sources do not follow one consistent layout. Project includes are not in alphabetical order: "root/downloader.h" sits before the "engine/" headers. Long expressions and call arguments are wrapped by hand at a narrower width than the rest of the code uses, so similar statements break in different places. I want the whole tree, including this progress-line benchmark, laid out the way the project's formatter produces it, so that later changes carry no formatting noise and reviews show only real edits.

This file is a benchmark. It builds a large buffer of synthetic progress lines, each starting with "VIRLOP|T|" and carrying done and total byte counts, a speed and an eta. It feeds that buffer to a DownloadRun in chunks and prints the time and the allocations per line. Nothing about its behaviour needs to change. Two things are off. First, "root/downloader.h" comes before the "engine/", "model/" and "settings/" includes, so the include list is out of order. Second, the string concatenation inside the loop and the first std::printf call are wrapped earlier than the wider line limit the formatter now allows.

I don't want to hand-edit only this file, because the same mismatch runs through the test sources, the HTTP test server and FormatArg. The fix is to apply the formatter across the whole tree in one pass rather than patching lines as I happen to touch them. That means some layouts change in ways I would not pick by hand. The requires clause on FormatArg's integral constructor gets pulled onto the declaration line, and its constructor initialisers move onto their own lines. In another test file the system headers regroup, with csignal and sys/stat.h moving into sorted order. I accept those changes for the sake of consistency.

The risk is limited to meaning. Reordering includes could expose a header that only compiled because of what came before it, so the whole project must still build afterwards. The rewrapped expressions have to stay token-for-token identical. The benchmark should build and print the same kind of figures, and the existing tests should still pass unchanged.